With worker threads, an import keeps staged files waiting until a whole batch fills up by file count or bytes, and only then flushes. The disk sits idle while a batch fills, and the last flush of a run can hold almost a full batch, so the run's end is slow. Sealing a batch also blocks the run until every copy in it is done. With threads, a batch should go to the disk as soon as the one before it is on disk, and files should get their names without holding up the run. The serial path should keep batching as it does now. If a run fails early, the date lines for every file must still appear before the failure is logged.

Today `Add` stages items until `items_` reaches `kMaxFiles` or `stagedBytes_` reaches `kMaxBytes`. Only then does it call `Finish` on the previous batch and `Seal` the current one. `Seal` begins with `WaitForCopies`, collects every `copied` future into `result` on the run thread, and submits a `SyncFileSystem` of the staging folder. `Finish` then waits for that flush and calls `Place` for each copy, again on the run thread. So the run stalls twice: on the copies when sealing, and on renames after the flush. Between full batches the flusher has nothing to do.

With a threaded flusher, I want a batch sealed whenever the flusher is idle, whatever its size. I'll add a `Flushing` check that polls `flushed_` with `wait_for(0)`. `Add` returns early only if the batch is not full and either the flusher is inline or a flush is still running. The inline case keeps the size-driven batching, because sealing every file there would mean one flush per file. When a batch is full, I still call `WaitForCopies` before sealing, so no more than one batch of copies queues ahead of the copier. When a batch is sealed early, I don't wait for it.

`Seal` stops waiting. The flusher task itself gets each `copied` future, syncs only if something was staged, and on success gives names in order by calling `staged->Place` directly. It stops at the first item that failed or whose name cannot be taken at once. A new `placed` flag marks the items it handled, and `Finish` calls `Place` only for those without it. `reserved_.erase` stays in `Finish` on the run thread, so the flusher never touches `reserved_`. A batch with copies but nothing staged still needs a task, because its futures must be collected somewhere, so the submit condition becomes "copies or staged."

The hard constraint is ownership of `sealed_`. The lambda captures `this` and walks `sealed_`, so the run thread must not move it until the flush future is done. `Finish` therefore has to call `flushed_.get()` before it moves `sealed_`, which reverses today's order. `Seal` overwrites `sealed_` only after `Finish` has drained it. I still need to check the other places that read `sealed_`, probably `Commit` and the destructor path, to make sure they go through `Finish` first. Stopping placement at the first failure keeps names given in file order and leaves the failing item, with everything after it, to `Finish`. There `NoteFailedCopy` reports it exactly as before.

The run now writes its count line after the date lines, and dating happens while the run proceeds. A failure inside the batch could therefore be logged before the remaining date lines are written. I'll add a one-shot callback the run can register, which writes those lines. It is moved out and cleared before it is called, so it runs at most once. I'll call it in `Fail`, on a failed sync in `Finish`, and on a failed copy or placement in `Finish`, each time before the first log line. The header needs the `std::function` member and the `placed` field, and the `Seal` comment should now say that the flusher waits for the copies.

Tests should check these things. With threads, a single file is handed to the flusher right away, and the last flush holds only what arrived during the previous one. With the serial path, batches are still sealed by size. A failed sync leaves nothing renamed and logs the commit failure. A copy failure in the middle of a batch leaves earlier files named, reports the failed one, and names nothing after it. No file is placed twice. The registered lines are written once, before any failure line, on each failure path.